This XML parsing file defines its own private helper for stripping leading and trailing whitespace. Numeric parsing in `parseInteger` and `parseReal` calls it. The engine's shared foundation utilities probably already offer the same trimming. Keeping a local copy invites the two to drift and gives different parsers different ideas of what counts as blank. The file should use the shared helper instead, so whitespace handling matches across the engine.

Right now `parseInteger` and `parseReal` each trim their raw input with a file-local `trimmed`. That helper skips characters that `isSpace` accepts, which are space, tab, newline and carriage return, from both ends, and returns the substring between them. The foundation's EngineUtils header has a trimming function, `trimBlanks`, so I'll include that header, delete the local `trimmed`, and call `trimBlanks` at both sites. I'm not adding a new shared helper, because the point is to use the one the engine already has.

`isSpace` stays, since `onlySpace` still uses it. Before relying on `trimBlanks`, I need to check which characters it treats as blank. If it only strips spaces and tabs, values laid out over several lines in the XML, with newline or carriage-return padding, would stop parsing as numbers. A test should pin this down. It should feed `parseInteger` and `parseReal` strings padded with each of the four whitespace characters on both sides, plus an all-whitespace string, which must still be rejected through the `text.empty()` check.